The word library page tests are awkward to read and extend. The ticking test packs the check state into the row number: a negative row means untick and 1000 plus the row means partially ticked. It cannot express unticking row 0, and readers have to decode it. Every test that presses the add button also asserts how many buttons the page has and what the button says. I want each tick step to name its row and its state directly. I also want the button's label checked once, in the test about what the page shows.

The data for tickingPendsTheSelection has one QList<int> column, rowsToTick. The loop decodes each value. A value of 1000 or more becomes a PartiallyChecked tick on row minus 1000. Any other value goes through qAbs, and its sign picks Unchecked or Checked. So the "a partial tick is no tick" row is written as {2, 1000 + 2}, and "tick a.qlb and untick it again" as {2, -2}. That reads like a puzzle. It also has a hole: zero has no negative, so no data row can untick row 0. Today that is user.qlb, so the gap does not bite, but it is a trap for whoever adds the next row.

I'll make each step an explicit pair of row and check state, a QList<QPair<int, int>>, and cast the second member to Qt::CheckState in the loop. I keep the state as an int, not the enum, so the data column stays a plain container of ints. The data rows then read {2, Qt::Checked}, {2, Qt::Unchecked} and so on, and the loop body becomes one setTicked call. A struct or a separate states column would also work. But a struct needs a metatype declaration, and two parallel lists could drift apart in length. The pair keeps row and state together. A local alias, Click, makes the loop readable. I should still confirm that QTest::addColumn accepts the nested QList of QPair without extra registration in our Qt version. I expect it does, since both are built-in containers of int.

The expected pending strings stay exactly as they are. I'm only re-spelling the same clicks: tick row 2; tick then untick row 2; tick rows 4 and 3 to get c.qlb twice; tick then partially tick row 2. The existing checks on changedSettings() for "names", and whether the key is present at all, still decide pass or fail. The comment listing the rows in order stays above the data, because the pairs still refer to rows by index.

clickAdd currently fetches every QPushButton on the page. It compares the count to 1 and the text to "添加" before clicking. Those checks are about the page's layout, not about adding. Because they sit inside a helper, a failure shows up in every add test rather than in one test about what the page shows. I'll cut the helper down to finding the push button and clicking it. The label check moves into tableShowsTheHeaders, next to the column headers and the row texts, where it belongs with the other checks of what the page shows.

One risk: with the count check gone, a second push button added later could make findChild return the wrong one. I accept that for now. If the page grows more buttons, the helper will need to pick this one by name or text. The QDialogButtonBox include looks unused in this file. I'll drop it, but a build will confirm that nothing still needs it.

After the change, the ticking test must still pin down four behaviours. A single tick adds the name after the forced ones. Ticking and unticking leaves nothing pending. A name listed in both places goes in twice. A partial tick counts as no tick.